The DEMO device window, like other windows, decides what each register model has by comparing the model code with bare numbers. It tests `ModelKasy.TypKasy == 4` for VOLO, and goods groups are checked through a helper of its own. The same facts about models are repeated across windows in slightly different forms, so they can drift apart and are hard to check. The window should ask the shared database catalogue what a model is and has. The menus must behave exactly as they do now.

In the database-operations submenu of TForm66, three items treat VOLO specially by comparing the model code directly. The goods editor (Form67) returns early when `ModelKasy.TypKasy == 4`. The discount editor (Form69) and the shortcut-key editor (Form72) are enabled only when the code is `!= 4`. The goods-group item calls an unqualified `MaGrupyTowarowe`. The number 4 means VOLO only by convention. Elsewhere, a private `Lirso2()` spells models 5 to 7 out again, so each window carries its own copy of the model table.

The catalogue namespace `kv::baza` now gains named predicates. `Volo(model)` is true exactly for `kModelVolo`, which is 4, and `MaGrupyTowarowe(model)` is true for the extended-database models 5 to 7. I replace the comparisons here with `!kv::baza::Volo(...)` and `kv::baza::Volo(...)`, and qualify the goods-group check as `kv::baza::MaGrupyTowarowe`. I could instead keep a small local helper in this window, as the main window did with `Lirso2`, but that is exactly the duplication I want gone. The sibling windows (Form21, Form59 and the main window's database-file menus) move to the same predicates.

The VOLO tests are equivalent to the old comparisons, so those items keep their behaviour. For goods groups, I should still confirm that the old unqualified `MaGrupyTowarowe` also covered 5 to 7, so no model gains or loses the item. Form73 is still opened before the check, and the error text stays unchanged. Unknown codes are not VOLO, so they keep the discount and shortcut editors as before. A test should pin the following for codes 0 through 8: the goods editor is refused only on 4, the discount and shortcut editors are disabled only on 4, and the goods-group error appears for every code outside 5 to 7.